Every player's feeder thread wakes every few milliseconds to ask the wave device how far playback has got. Most of those wake-ups find nothing to do, because new audio is only needed when the device leaves the chunk it is playing. With several players running this adds up to a lot of pointless wake-ups. Non-classic players should instead sleep until the device is about to cross into the next chunk. The classic default player should keep its current fixed polling. A stop request must still be noticed within about one chunk's time.

Today FeederThread loops until stopRequested is set. On each pass it queries device->getPosition, converts bytes to frames, renders a chunk if the device has moved on, and then always sleeps FEEDER_POLL_MS. That is 5 ms regardless of chunk size or mixing rate. Rendering only happens at chunk boundaries, so almost every wake-up just reads the position and goes back to sleep. The boundary is predictable: framesPlayed modulo chunkFrames tells me how far into the current chunk the device is. The mixing rate, taken from player->replay.mixer.mixingRate, turns the remaining frames into milliseconds.

I'll compute the wait per pass in a small helper. The remaining frames are chunkFrames minus framesPlayed % chunkFrames. I convert that to milliseconds with a ceiling division in 64-bit so the multiplication by 1000 can't overflow, then add one millisecond so the device is past the boundary when I wake. I clamp the result below at FEEDER_POLL_MS. That way a device whose reported position advances in coarse steps is never polled faster than today. When framesPlayed sits exactly on a boundary the remainder is a full chunk, so the longest sleep is a chunk plus a bit. That is what bounds how long a stop waits for the feeder to exit. I considered simply raising FEEDER_POLL_MS, but a fixed period either wastes wake-ups or overshoots boundaries depending on the rate. Computing the wait from the position follows the device instead.

The classic player keeps its fixed period. I'll gate the new behaviour on player != DefaultPlayer() so its timing stays as it is. When getPosition fails, the pass renders nothing and the wait falls back to FEEDER_POLL_MS, so retries stay prompt. The rate is cast to unsigned for the division. I should confirm mixingRate is always positive by the time the feeder starts; a zero would divide by zero. chunkFrames being zero would also break the modulo, so that needs checking in the engine setup as well.

A test of the helper should pin down a few cases. A position exactly at a chunk start should give a full chunk's milliseconds plus one. A position just before a boundary should hit the FEEDER_POLL_MS floor. Millisecond values that don't divide evenly should round up. Large frame counts should not overflow. At the thread level, a stop on a non-default player should still complete within roughly a chunk's duration, and the default player's polling should be unchanged.